Today the config pass phrase can come only from an environment variable, a key file next to the executable, or the built-in value. An environment variable can be seen by other accounts. When the program runs as a systemd service, it should be able to take the pass phrase from a unit credential, which only the service's account can read.

Right now configuredPassPhrase returns K52907_CONFIG_PASSPHRASE from the environment when it is set and not empty. Failing that, it opens keyFilePath and uses the trimmed first line when that line is not empty. Otherwise it falls back to builtInPassPhrase. systemd hands a service its credentials (LoadCredential=, LoadCredentialEncrypted=) as files in a folder named by CREDENTIALS_DIRECTORY. So I add credentialPath, which returns that folder plus the name K52907_CONFIG_PASSPHRASE, or an empty string when the variable is absent. I keep the name in a public constant so the header documents what the unit must call it. The order becomes: environment, then credential, then key file, then built-in. Because the credential and the key file are read the same way, I pull that reading out into a private firstLine helper and loop over the two paths. The helper has to return an empty string for an empty path or an unreadable file, so either case simply falls through to the next source.

Something else has to change too. The child process environment already strips K52907_CONFIG_PASSPHRASE, and it should now strip CREDENTIALS_DIRECTORY as well, so the helper cannot find the credential. A test should set CREDENTIALS_DIRECTORY to a temporary folder holding a credential file and check that its trimmed first line wins over the key file. It should also check that the environment variable still wins over the credential, and that an empty credential or an unset folder falls through to the later sources.